In the command-line tool's source, the word "spec" means two unrelated things. In argument parsing it names the per-command rules: which options take a value, which are plain flags, and how many positional arguments are allowed. In the add command, in AddScriptPhase and AddImportPhase, and in their declared parameters, it names the description of the phase being added to the plan. A reader has to work out which meaning applies each time. Each use should get a name that says what it holds. The tool must behave exactly as it does now.

In parseArguments the local is a CommandSpec looked up from commandSpecs() by command name. It is read for maxPositional, valued and flags, so it holds the rules the arguments are checked against. In add, a local of the same name is first a ScriptPhaseSpec and then, in the other branch, an ImportPhaseSpec. Each is filled from the options (id, version, script or table, file, separator, emptyTable) and passed to AddScriptPhase or AddImportPhase. Those functions and their declarations also call their parameter spec, even though it describes a phase row. The name suggests the same kind of thing in both places, and that is the confusion.

I call the CommandSpec local "rules" and each phase-description variable "phase". The same goes for the parameter of both Add functions, in the header and in the definitions. The declared parameters are what readers of the header see beside the comment about what AddScriptPhase and AddImportPhase refuse. So they need to match, or the confusion just moves there. I could rename the types ScriptPhaseSpec, ImportPhaseSpec or CommandSpec instead. That would reach further than these variables, and the type names are not wrong, so I keep them. In add the two branches each declare their own local, so both can be called phase without clashing. The lambdas given to addPhase capture by reference, so inside them the uses only need the new name.

Nothing changes at runtime: the error messages, the limit check on positional.size() against maxPositional, and the field values written (TIPO, SEPARATORE, TESTO, NOME_TABELLA, NOME_FILE, SVUOTA_TABELLA) all stay the same. The build passing is the main check. Before finishing I should search the project for any other leftover use of "spec" for a phase description. The existing tests for parsing and for adding script and import phases should pass unchanged, and no new test is needed.